The source code is not laid out to one consistent style. Command registrations pack several fields onto long lines, and include order and comment alignment drift from file to file. The wanted outcome is that all of it follows the project's formatter style, so that diffs stay clean and reviews stay focused on real changes.

In this file the demo command's Registrar is built from a single Command initializer that is crammed onto three lines. Those lines hold the name, the summary, kDetails, the --store option, the DIR operand, runDemo and the empty subcommand list. Some of them run very long, and the way the fields are grouped has no clear pattern. Other command files have the same problem, for example the export, checksum and help registrations, along with unsorted includes and misaligned trailing comments. That suggests the whole tree needs to go through the formatter, not get hand edits here and there.

I'll lay the initializer out one field per line, so that it matches what the formatter produces for the other registrars. I'll keep the braced-list form as it is. The change is whitespace only, so the name, help text, option, operand, handler and subcommands must come out byte-for-byte identical. No test needs to change. The existing CLI help and usage tests should still pass unchanged, and that is the check that nothing changed in meaning.